Enter and Tab misbehave in some windows. When an item view is focused, Enter is turned into a "double-click" on the current row in every window except list pop-ups. That includes Qt's own standard dialogs, whose lists should keep their normal Enter handling. Windows wrapped in a scrolling area for small screens also seem to put an extra, invisible Tab stop on the wrapper.

The wanted behaviour: in the program's own grids, Enter opens the current row just as a double-click does, and Tab moves on to the next control. Qt's dialogs and pop-ups should behave natively.

In `DesktopKeys::eventFilter`, a Return or Enter on a `QAbstractItemView` with a valid current index emits `doubleClicked`, unless the view's window is a `Qt::Popup`. That test is about window type, not about whose window it is. A combo box's list is skipped, but a view inside a Qt standard dialog is not. Such a view has its own meaning for Enter, and turning it into a synthetic double-click overrides that meaning. What I actually want is "a window of ours". The Show handler already decides exactly that when ordering tabs: it checks whether the class name from `metaObject()` starts with "zul::". I'll move that check into a small `IsOwnWindow` helper and use it in both places, so the two cannot drift apart. A pop-up's window is a Qt internal class, so it stays excluded without the separate Popup test. One caveat: an own window class without `Q_OBJECT` would report its base class name and lose the behaviour, so it is probably worth checking that the dialog classes all declare it.

`ScrollAboveButtons` wraps a window's contents in a `QScrollArea` so the buttons stay on screen. The scroll area itself probably takes keyboard focus, so Tab stops on the wrapper as well as on its contents. Setting `Qt::NoFocus` on it leaves only the real controls in the Tab chain. Scrolling is unaffected, because the wheel and the scroll bars still work.

A test should open a grid dialog of ours from its menu item, for example the flou list. It should check that Tab moves focus off the grid, and that Enter on a row opens the row's editor, as a double-click does.